Three things in the database layer behave badly. When a multi-statement SQL string fails partway through, the statements that already ran may have created, altered or dropped tables, but the connection keeps acting on its old view of the schema. Attaching a file that this process already has open with pending writes can leave writes through the alias waiting on our own uncommitted batch. And the integrity check reports a busy or unreadable file as if it were damage. I want failed batches to leave accurate schema knowledge, attach to work against our own open files, and integrity results to mean real corruption.

Today Database::execute walks the SQL text one statement at a time. It prepares each statement, starts a write or commits depending on the statement, and steps it to completion. Any step that ends with something other than SQLITE_DONE goes to c.fail(rc), read or write alike. The wrote flag and the dropped-table cleanup run only after the loop finishes normally. So if the third statement of a script throws, the CREATE or DROP done by the first two is real in the file, but nothing tells the connection that its cached table metadata is stale. I'll wrap the whole loop in a try/catch. On the way out, if any write statement has run, it calls c.schemaChanged() and rethrows. Only invalidating the cache seems right here. It is cheap and cannot itself fail in a way that hides the original error. Trying to replay the drop-property cleanup in the error path would be riskier.

Inside the same loop I'll route failures of non-read-only statements to c.writeFailed(rc) and keep c.fail(rc) for read-only ones. The other write paths (property writes, recordset insert, update and delete) are being moved to writeFailed at the same time. So execute should treat a failed write the same way they do, which probably means the transaction state is handled as a write failure rather than a plain error. I should confirm what writeFailed does to an open batch so the catch block doesn't double-handle it.

For attach, the problem is within a single process. The workspace may hold another connection to the very file being attached, with a batch still open. Writes through the new alias would then wait on a lock our own process holds. Before the existing c.commit(), I'll lock the workspace weak pointer from live(). If the workspace is still alive, I'll ask it to commit that file by its resolved target path. If the workspace is gone there is nothing to flush, so the lock check is enough. I'll also keep a count of attached databases on the connection, incremented after a successful attach and decremented on detach. The decrement is clamped at zero with std::max, which needs <algorithm>, so an unmatched detach cannot drive it negative. Whatever reads that count elsewhere still needs a look. Its likely purpose is letting other code know when a connection spans several files.

integrityCheck currently turns any failing rc into the string "integrity check failed: %1". A caller then can't tell SQLITE_BUSY from real damage. I'll let busy, I/O and similar errors go through c.fail(rc) like every other error. Only SQLITE_CORRUPT and SQLITE_NOTADB, compared on the primary code with & 0xff, remain an answer. In that case the sqlite3_errmsg text is appended to the collected problems instead of a bare number.

Edge cases: an exception thrown during prepareNext must still reset capturingDrops, and the inner try keeps doing that. If the first statement fails before it is stepped, wrote stays false and the schema cache is left alone. The read-only check (kErrReadOnly) raises inside the try, but wrote is not yet set then, so it doesn't invalidate anything needlessly.

Tests should cover several cases. A script that creates a table and then hits a syntax error must show the new table when tableDef is called afterward. Attaching a file that has an uncommitted workspace batch, then writing through the alias, must not hang or report busy. Attach and detach must balance the counter. Integrity check on a locked file must throw rather than return text, while a corrupted file still returns problem text.